The whole-run player tests each build their own shell command to launch the player headless: environment variables, the leak-suppression path, quoting, stderr redirection, and reading back the exit status, the dump and the screenshots. The same plumbing is copied into the player-run tests and the text-window tests, and each copy parses the dump or decodes PNGs in its own way. This makes new whole-run tests costly to write and easy to get subtly wrong. These tests should use one shared way to run the player and read what it produced, and they should assert exactly what they assert today.

Today this test file has its own RunPlayer. It concatenates LSAN_OPTIONS, TARN_HEADLESS, TARN_VIRTUAL_CLOCK, TARN_FRAMES, TARN_GAME_DIR and TARN_DUMP into a string, adds the caller's env and words, and redirects stderr to game/stderr.txt. It runs that string through std::system and decodes the status with WIFEXITED and WEXITSTATUS. A local Dump struct keeps ints and strings in maps keyed by string ids. The map test adds a TARN_SCREENSHOT word by hand and decodes the PNG itself. The text-windows test repeats almost the same command and also writes an input file. That duplication is the problem. A shared support unit with a PlayerRun description and a RunOutcome result fixes it for both files.

I'm keeping the local RunPlayer wrapper, so the many call sites that pass words, frame count and env strings stay as they are. Its body fills a test::PlayerRun and returns the exit code of test::RunPlayer. The old helper set no calendar clock and used the real one. The shared struct defaults calendarTime to kRunCalendarTime, so the wrapper has to reset it. The save tests still pass TARN_CALENDAR_TIME=1700000000 through env, which holds the same value. Resetting the field keeps these runs exactly as before and avoids setting the variable twice. Stderr still lands in game/stderr.txt and the dump in game/dump.json, so the tests that read those files keep working. I'll update the wrapper's comment to say it runs on the real calendar clock.

For dumps I'll drop the local Dump and use test::VariableDump through ParseVariableDump. Its keys are integer ids, so lookups become ints.at(2000000) instead of at("2000000"). The save round-trip test used to loop over the saved ints, skip the ids ALoadMayChange allows to change, compare the rest, and then compare the string maps. DumpDifferences with ALoadMayChange as a filter should do the same and return an empty string when nothing differs. It is also easier to read when it fails. I'll keep the size check on ints before it. I still need to confirm the filter covers the strings the same way the old whole-map equality did.

The map-draw test becomes a PlayerRun with frames 21 and shots {21}, again on the real clock. It checks exitCode, an empty errorLog, and that shot 21 is present before using it. The outcome leaves out missing or damaged PNGs, so the count check replaces the old DecodeImage assertion. There is one change in what gets checked. The old test only asserted that Game_ErrorLog.txt did not exist. The new one compares the error log text to empty, which probably means the runner reads the file and answers empty when it is absent. The runner also removes any stale dump, replay and error log before each run. Old outputs can no longer leak into the next assertion, which matters for the save tests that run the player twice in one folder.

Once the wrapper's old command and the local Dump are gone, sys/wait.h and map are no longer needed here, and the file gains support/player_run.h. The text-windows test moves to the same runner, with its input script passed as run.input and its shots taken from outcome.shots.

What the tests should pin down is unchanged: exit code zero, no error log, the specific variable values, save/load equality outside the allowed ids, and the golden images. The gain is that all of it now goes through one tested path for quoting, environment and output collection.